The brush code keeps several hand-written copies of the same raw face-array handling: shrinking after a failed add, shrinking after removing one face, and deleting every face then freeing the block. The overlay repeats the append and clear steps. Each copy must remember to null the array when the count reaches zero and to keep the old block when a shrink fails. Scaling a whole face and scaling a single vertex to a new bounding box also duplicate one body. Shared code for both is wanted so a fix lands once, with behaviour unchanged.

Today ZNBRUSH manages m_Faces by hand in three places. The failure path of AddFaces deletes the faces it had just created from index first up to i. It sets m_FaceCount to first. It then frees and nulls the array when first is zero, and otherwise reallocs down to first, keeping the old block if the realloc fails. RemoveFaceAt does the same shrink after its memmove, under a comment about a shrink that cannot move. ReleaseFaces deletes each face, frees the block, nulls it and zeroes the count. CZNOverlay has its own grow-by-one in AppendFace and the same delete-all in ClearFaces.

These copies only agree because each was written with care. A new caller could easily forget the zero-count case, where realloc to size zero is not portable, or assign a null result from a failed shrink over the live pointer. I want one small header of helpers for arrays of raw pointers, included by the brush and the overlay. ZnShrinkPointerArray takes the array by reference and a target count. It frees and nulls at zero and otherwise reallocs, keeping the larger block on failure. ZnDeletePointerArray deletes every element, frees the block, nulls it and zeroes the count through a reference. ZnAppendToPointerArray grows by one, stores the element and reports success, leaving the old array valid on failure. Templating them on the element type keeps ZNFACE out of the header. I prefer free functions to giving each class its own private helper, because the overlay and the brush share no base that owns the array.

In RemoveFaceAt the order matters. The memmove still has to use the old m_FaceCount, so I decrement the count after the move and then shrink to the new value. The array is then never smaller than the count it reports. In AddFaces the count is already set to first before the shrink, so the helper call drops straight in. The existing ResizeFaceArray stays as it is, since it replaces the array rather than shrinking it in place.

ScaleFaceToBounding and ScaleVertexToBounding share everything after their checks. Both begin a drag step when drag is set, fill a ZNSCALESTRUCT from the two boxes, mark vertices together with the ones sharing their positions, and scale each marked position. The only difference is the vertex argument: -1 for the whole face, or the cast vertexIndex. I will pull this into a private ScaleMarkedToBounding that takes the boxes by const reference and declare it in the class next to BeginDragStep. The public functions keep their own checks: null boxes, faceIndex against m_FaceCount, and vertexIndex against the face's GetVertexCount. An invalid call therefore still returns before any drag step begins.

The overlay and brush texture setters are moving to shared face-setting helpers in the same sweep. That is a separate concern, but its ordering needs the same care: the offset and repeat setters store the value before refusing a locked face, while rotation and mapping mode refuse first.

Tests should pin down the following. Removing the only face leaves a null array and a count of zero, and removing a middle face keeps the order of the rest. A forced failure in AddFaces restores the earlier count and leaves the earlier faces intact. ReleaseFaces and the overlay's ClearFaces leave an empty, null array. AppendFace returns 0 without losing existing faces when the grow fails. Scaling a face or a single vertex moves exactly the marked and shared positions it did before. Out-of-range indices or null boxes change nothing and take no snapshot.